LoadPicture only reads BMP, GIF and PNG files, so a JPEG photograph is turned away as not a picture. It should load JPEGs too, told by their first bytes like the others, with sideways photos shown upright, and the header should say so.

Today LoadPicture tells a kind from the file's first two characters, after PNG's leading byte 137, and falls back to the extension letters when the file cannot be opened. JPEG's mark is three bytes, FF D8 FF, which that two-character comparison cannot express. So I'd rather keep one table of formats holding the byte prefix, the extension letters and the decoder than add a fourth case to both the signature check and the switch. An unreadable file named .jpg or .jpeg gives "JP" and should still throw PictureError, and empty or short files stay NotAPicture.

In this header the interface itself does not change. Only the comments that speak of "the three" kinds and list BMP, GIF and PNG need to cover JPEG. Tests should pin down three things. A JPEG saved under a .png name must load by its bytes. A photo with orientation 6 must be turned upright before centring and cropping, compared within a small tolerance since JPEG is lossy. A locked .jpeg must throw.